A single action by the diver, such as adding a waypoint, editing, computing, clearing, opening a plan or switching the decompression algorithm, can run many computations: the leg replay, the ascent, and the later dives in the series. Each computation currently pops its own limit warnings, so the diver clicks through a pile of near-duplicate message boxes. Each action should end with one warning per kind, showing the worst value found. A refused action should show no warnings.

Today ShowPlanWarnings shows one message box per warning, in the order the computation met them. It has no idea whether it is one of many computations driven by the same command, so an END or ppO2 crossing that repeats across every replayed leg and every later dive comes up once per computation. What I want is a scope that a command opens. While the scope is open, ShowPlanWarnings adds warnings to a shared list and returns. When the outermost scope closes, the list is merged to one entry per kind and shown. "Worst" depends on direction: the highest value for END and for ppO2 above its limit, the lowest for ppO2 below it. Merged entries keep the order in which each kind first appeared.

Scopes have to nest, because an algorithm change in frmMain replays each series and each replay may run editor code that opens its own scope. A depth counter together with a start index per scope covers this. Discard truncates back to the start index when guarded rolls a refused command back. The destructor shows boxes, so it must swallow exceptions. The callers that need a scope are guarded and AlgorithmChanged. Tests should check the per-kind worst value, first-met order, that nested scopes show only at the outermost close, and that Discard drops only its own part.